Menus are awkward to use without a mouse. When a keyboard user asks for a control's menu, there is no way to open it next to that control, and nothing is selected when it opens, so a screen reader stays silent. Check marks are also unreliable: an item is only checkable while it is checked. On desktops that draw the menu themselves, an item that stops being checkable can keep showing its mark. An unchecked item also gives no sign that it can be toggled. Menus should open from the keyboard with the first usable item selected and announced. Check items should always show their true state.

Today `MenuItem::setChecked` calls `setCheckable(checked)` before `setChecked`, so an item is checkable only while it is checked. The comment explains the intent: an unchecked item should show no box. But when the desktop renders the menu itself, it follows changes to the action. An item that flips from checkable to non-checkable can keep its old mark there. A toggle that reads as a plain item while off is also misleading to a screen reader. I want checkability fixed when the item is created. So `Menu::add` takes a kind and calls `setCheckable(kind == Checkable)` once, and `setChecked` only sets the state. Every caller that later checks an item has to be found and made to ask for a checkable item. That probably means the header gets a default kind, so separators and plain items need no change.

`Menu::popup` always opens at `QCursor::pos()`. That is meaningless when the menu is opened with the Menu key or Shift+F10, which the control event filter is being taught to route through `onMenuKey`. I am adding a way to open the menu under a control, at `mapToGlobal(QPoint(0, height))`. I am not copying the popup body for this. I am moving it into a free function that takes the menu, the point and a from-keyboard flag, and keeping `popup` as a thin wrapper. Because the body is no longer a member, the watcher lambda cannot capture `this` and read `items_`. It captures the `Menu&` and goes through `items()` and `impl()`, so the header needs those accessors if they are missing. The Wayland transient-parent logic and its early return when the owner window is hidden or absent stay as they are.

When the menu opens from the keyboard, a zero-delay timer runs inside `exec`'s loop once the menu is up. It selects the first action that is enabled and not a separator. A menu with no such action simply opens with nothing active. This timer and the `menuWatcher` timer can both be queued, and the watcher closes the menu anyway, so they should not conflict. That ordering still deserves a look. A mouse-opened menu must keep opening with nothing selected.

Tests should pin down a few things. An item added as checkable stays checkable after `setChecked(false)`, and a plain item is not checkable. Opening from a control places the menu at that control's bottom-left. The first selected action skips leading separators and disabled items. The cursor-based `popup` selects nothing.